When a source file in a data conversion fails to read part-way, the converter treats the failure as the normal end of the file. It then puts a shortened target in place without reporting anything. A read failure should instead stop the conversion with an error that names the file and the line. The existing targets should stay untouched, as they already do for other failures.

Today eachLine loops on LineReader::next and returns true once next stops yielding lines. It cannot tell end-of-file from a read error, so a source that fails mid-read ends up as a truncated observation or tag target with no message. I'll have eachLine take the source path, count lines as it goes, and check lines.failed() after the loop. On failure it posts "Error. Unable to read file "<path>" at line N." with N set to one past the last line read, posts Canceled, and returns false. This reuses the same path that cancellation already takes, so the target is dropped rather than moved in place. The three callers pass obsSource, releaseSource and tagSource respectively. Catching the error here keeps one check inside the shared loop instead of one in each caller.

To test this, the FailuresPostAnErrorAndKeepEveryTarget table gets a new case. The observation source is a link to /proc/self/mem, which opens as a regular file but probably fails on the first read at offset 0. So the expected message is at line 1, the targets keep their earlier contents, and the file count in the folder rises from 7 to 8 because of the link.